The loop that builds the per-lane "every phenotype present" bit pattern (all ones for lanes below the block's trait count, zero for the rest) is written out three times: in the generic mask builder, in the AVX quad accumulation and in the AVX residual pass. The copies can drift apart, so a change to how unused lanes are masked could land in one place and not the others. The pattern should be defined once and shared by all three paths, with their numerical results unchanged.

Right now allPresentMasks fills a local array of kTraitLanes doubles, setting each lane's bits to ~0 when l is less than block.traits and to 0 otherwise, through memcpy from a uint64_t. It then loads two Pairs from it. accumulateQuads repeats the same loop into fullBits before an _mm256_loadu_pd, and residualQuads repeats it again for each quad g where g < quads, using blocks[g].traits. The three loops are identical apart from the array and block names, which is exactly where a bug could slip into one path only.

I'll move the loop into a plain helper, allPresentBits, that takes the block and a reference to a double array of size kTraitLanes. allPresentMasks then calls it and keeps its two loads. The AVX functions call it too and keep their own _mm256_loadu_pd. I share the raw bit array rather than the finished vector masks because the consumers want different vector types: Pair pairs in the generic path and __m256d in the AVX paths. A helper that returned a 256-bit vector would have to carry the avx target attribute, and the generic path could not use it. A plain, untargeted function that only writes doubles can be called from both kinds of code. The array-reference parameter also fixes the size at kTraitLanes at compile time.

Behaviour stays the same. The comparison stays a strict l < traits, and memcpy still does the type pun. A test should compare the masks and the pass outputs for blocks whose trait counts run from zero up to kTraitLanes. That pins down the partial-lane edge, where only some lanes hold a trait.